When a Const statement runs inside a procedure but names something that is not one of that procedure's locals, for example a constant brought in by code run through Execute, the value is silently dropped and later reads fail. Dim of an array in the same situation already falls back to a global variable. Const should behave the same way, so that such code sees the constants it declares.

Today ExecDim and ExecConst each look up the name in frame.procedure->localNames. ExecDim falls back to DefineGlobal(v.name, false) when it finds no match. ExecConst, inside a procedure, just continues when nothing matches, so the value is thrown away. I'll pull the lookup into one helper, DeclaredVariable(name, constant). It returns the running procedure's local slot for that name, or the global made by DefineGlobal with the constant flag. ExecDim then Deref()s the result and stores the new array, and ExecConst assigns the evaluated value. This fixes the Const case and removes the duplicate loop. A single lookup is better than patching the missing fallback into ExecConst alone, because the two copies would drift again.

While I'm here I'll clean up dead pieces. EvalArgs never used its ProcedureDecl* parameter, since by-reference depends only on how the argument is written, so I'll drop it at every call site and say that in the comment. I'll also remove running_ and the guard that pushes and pops it in RunProgram. It is probably unused, but I need to confirm nothing else relies on it to keep a Program alive while Execute code runs. ToVbError gives way to ErrorFromException. For tests: a Const run through Execute inside a Sub should be readable afterwards, including under Option Explicit. A Const naming a real local should still set the local. Dim of an array at script level should still create a global.